Our scratch mount test helper can only mount a small in-memory file system. Tests that need a real disk file system with a chosen type and volume label, such as code that finds volumes by label, have no way to get one. We want the helper to also provide a labelled disk file system when the test runs as root and mounting is possible, and to skip cleanly otherwise. Setup and cleanup should stay reliable and leave nothing behind.

Today ScratchMount makes its own folder with mkdtemp under testing::TempDir, mounts a 64k tmpfs there, and on destruction unmounts and rmdirs the folder. Other test helpers repeat the same mkdtemp-and-remove code, and the shared temporary-folder helper now handles that. So I drop the hand-rolled folder and hold one of those instead. I keep folder_ as a const reference to its path, declared after it so it binds to a constructed object. Because it is declared first, the temporary folder is destroyed last, after the destructor has unmounted, which matters since nothing can be removed while something is still mounted on it. The reference member also means a copy would point into another object's folder, so I delete copying.

For the disk case I add a constructor taking a file system type and a label. It puts a 4M image beside the folder (folder_ + ".img"), formats it with mkfs.<type> -q -L, and loop-mounts it. mounted_ is true only when geteuid() is 0 and both shell commands succeed, so a missing mkfs tool or a missing loop device just leaves the mount unmounted for the test to skip on. The image sits outside the folder, so the destructor unlinks it after unmounting. Paths and label are single-quoted in the shell, so labels containing quotes would break and callers should keep labels simple. A test should check the label is visible and that it skips rather than fails without root.